Every court file writer repeats the same scaffolding. Each one looks up its layout, creates the file named by exercise and month, reports progress row by row, writes the trailer only when there were rows, and closes the file. The copies can drift apart. Writers should state only how each record is built.

Today BAL_ORGAO_TXT fetches its layout from CourtLayouts::get, calls Criar_Arquivo with layout.baseName(ctx.exerc, ctx.mes), and runs its own loop. The writer calls ctx.progress(0, n), writes each record, advances the progress count, calls writeTrailer only if rows is non-empty, and then calls Fechar_Arquivo(temRegistros). criaArquivoDoBalancete repeats the same creation code. Other writers probably copy this too, so each new file invites small mistakes, such as writing a trailer for an empty file.

I'll declare two free functions in the generation context header and define them beside GenerationContext. One creates the file and returns the layout. The other takes the rows and a callback that builds a CourtRecord per row. A callback lets per-row checks like verificaCadastro stay inside the writer. The callers then no longer need the court_layouts include. Tests should pin that zero rows gives no trailer and Fechar_Arquivo(false), and that progress still runs 0 to n.